Reading query results row by row as maps means building a fresh map for every row, which is wasteful on large reads. Callers want to fill one reused map per row through `fillRow`. It must give exactly what `row()` gives: sorted column names, each name once with its last column, and nulls kept. Leftover keys must not survive, and a copy taken earlier must not change.

Today `Query::row()` builds a new `QVariantMap` each call. On the first call it computes `rowOrder`, the column indexes in sorted name order where a repeated alias keeps its last column, so the map can be filled by appending. I am moving that computation into `Impl::rowColumns()` so `row()` and the new fill path share one definition of the key order. A separate copy could drift on duplicate names. The fill can overwrite values in place when the map already has exactly those keys. It has to rebuild when the map came from somewhere else. Writing through the map must detach it, so a copy someone kept (implicitly shared) keeps the row it was taken from.

The test pins down a starting map with a stale key, a wrong `B` and a wrong-typed `NAME`. After each fill the keys must be exactly A, B, NAME. `B` must come from the later `id * 10` column, not the first `id as b`. `NAME` must come out null for the second row. A copy taken after the first fill must still read 10 and the Czech name after the second fill.